Several widget source files each define their own private `px(base, s)` function in an anonymous namespace. Each copy only forwards to `KsWidgetHelpers::scaled`. The result is the same trivial wrapper repeated in many files. Anyone reading the code has to check each local `px` to confirm it does nothing extra. Every new widget is also invited to copy the wrapper again. I want these files to call the shared scaling helper directly, under its real name. No sizes, margins, fonts or stylesheet values should change.

In this file the anonymous namespace holds `int px(double base, double s)`, whose body is just `return KsWidgetHelpers::scaled(base, s);`. Nearly every dimension in the widget goes through it. That covers the drag rect, the fixed window size with its +20 for the shadow margin, grid margins, tab and bar heights, button sizes, the null-tip margin, and every `%1px` argument in `initStyleSheet`. The other widget files I'm touching carry the same wrapper: the AV play widget, the ZEB upload widget and the warning toast. So the wrapper is pure duplication and gives the helper a second name.

I could move `px` into the helpers header as a shared short alias. That would keep two names for one operation, which is the confusion I want gone. I could also write the fully qualified `KsWidgetHelpers::scaled(...)` at every call site. That is accurate but makes long lines like the contents-margins calls much noisier. A `using KsWidgetHelpers::scaled;` declaration inside the existing anonymous namespace is the better fit. It keeps call sites short, it uses the helper's real name, and it affects only the translation unit it sits in.

The function replaced is `int px(double, double)`. The argument types at the call sites stay the same: integer literals like 600 or 40, and `2 * kNullTipGap`, all passed with a `double s`. Arithmetic after the call is unchanged. That includes the +20 in the `setFixedSize` calls and `kNullTipPicture + ... + textHeight` in `placeNullTipAbovePicture`. Each call becomes `scaled` with the same arguments.

The one thing to check is that calling `scaled` directly yields the same type and value as `px` did. `px` returned `int`, so if `scaled` returns something else, each result was converted to int when `px` returned it. Values feeding `QRect`, `setFixedHeight`, `setContentsMargins` and the `QString::arg` calls could then behave differently. In particular, `.arg()` on a double formats differently from an int and would change the stylesheet text. I need to open the helper's declaration and confirm its return type before trusting the swap. I also have to confirm that no other `scaled` visible in these files makes the using-declaration ambiguous. `line = qMax(1, int(s))` never used `px` and stays as it is.

The change must hit every file that defines the wrapper, or the cleanup is half done. In this file that means the constructor, `initUI`, `placeNullTipAbovePicture`, `buildTitleBar`, `buildBottomBar` and `initStyleSheet`. The other files follow the same pattern. After the edit, searching for `px(` in these sources should find nothing except the literal "px" inside stylesheet strings. One stylesheet line in `initStyleSheet` gets longer than the column limit, so the formatter will wrap that `sheet +=` statement. That is cosmetic.

Tests should pin down that layout is unchanged. At a couple of scale factors, say 1.0 and a fractional one, check the file list widget's fixed size, the title and bottom bar heights, and the play button size. Also check that the generated stylesheet string is identical for the same scale. A build across all affected files catches any missed `px` reference or name clash from the using-declaration.